XMODEM transfers cost the unit far more scheduling work than the data deserves. Every receive with a timeout sets up a timed wait, even when a byte is already queued. When the transmit queue fills, the sender is woken again for each single byte that drains. On a slow line this means one context switch per character, which eats CPU that other tasks need. Transfers should keep their current timeouts and results, but with receive fast when data is waiting and the sender resuming only after a meaningful amount of space has freed up.

Today XMODEM_bQueueGet picks between L_QUEUE_Get and L_QUEUE_GetWaitTicks on whether ticks is zero. Any call with a timeout therefore goes through the timed path, which probably reads the clock to set a deadline even when a byte is sitting in the queue. I want to try the plain L_QUEUE_Get first and fall back to the timed wait only when that fails and ticks is non-zero. The return value stays true only when a byte was actually obtained, and the entry still goes out through pu8Byte as before.

On the transmit side, XMODEM_bQueuePut tries L_QUEUE_Put and falls back to L_QUEUE_PutWaitTicks. Once the queue is full, that wait probably returns as soon as one slot frees, so the caller refills one byte per wake-up. I could make the queue deeper, but that only delays the same pattern. Instead, after a failed put, I sleep in XMODEM_DRAIN_TICKS steps while L_QUEUE_Inquire reports more than half of QParamDepth, looked up as QueueParams[queue - 1]. That lookup assumes queue handles are 1-based, which still needs a check. Then I retry the put and the timed put exactly as before. A successful first put returns immediately, so the common case is unchanged.

Some edge cases matter. With ticks of zero the drain loop never runs. The loop counts requested sleep ticks rather than measured time, and the later timed put can wait up to ticks again, so the overall bound on a full, stuck queue needs a look. A test should fill the transmit queue and check that the sender resumes only once the queue is at or below half depth. It should also check that a receive with data present succeeds, and that a stalled line still times out. The PC relay's pacing is being reworked alongside, so line-rate tests stay realistic.